With --seed, only games restarted at the table follow the seed. A game started from the main menu is not reseeded, and the per-game offset comes from the series' own game count. A seeded run should deal every game the same way each time, wherever it starts, including the computer players' names.

Today `wfReplaySeed` only hands back the seed and whether one is set. `restartGame` is its only caller: it calls `wfSrand(seed + series.gamesPlayed)` before `clear()`. `startSinglePlayerGame` never reseeds. So a menu-started game takes whatever state the generator has reached. The offset is keyed to the series, so a new series probably restarts at the same offset and repeats an earlier deal. Reseeding before `clear()` also lets anything `clear()` draws shift the deal.

I am moving the bookkeeping into the random module with a run-wide count of seeded deals. I also replace the query with `wfReseedForDeal`, called right after `clear()` and before `newGame` on both paths. The first deal leaves the state that `wfSetReplaySeed` prepared untouched. Deal k uses seed + k, with uint32 wrap-around accepted. Unseeded runs change nothing. The help text has to say this. A test should pin down that two seeded runs deal identical sequences of games and names however they mix menu starts and restarts.